The mailer manager sends e-mail alerts when experiment channels lose stability, but nothing keeps track of how those alerts turned out. After the fact there is no way to tell whether alerts reached the SMTP server or quietly failed. I want the manager to report how many alert mails were sent and how many failed since it was created. Other mail sent through the same mailer, such as the test mail from the settings, must not be counted, so the numbers reflect alerts only.

Today onChannelsInstable builds one TsMail for the first unstable channel and passes it to d->mailer->sendAsync, and that is the end of the manager's involvement. The mailer reports every finished attempt through TsMailer::sendStatus with the mail and its result. Nothing listens to that on the manager's side. The settings' test mail also goes through the same TsMailer, so a plain count of sendStatus emissions would mix test mails in with alerts.

My plan is to keep a list of alert mails in flight in Private. Each alert is appended just before sendAsync. In the constructor I connect to sendStatus with this as the context object. The signal comes from the sending thread, so with that context the slot runs queued on the manager's thread and the counters need no locking. The slot calls removeOne on the reported mail. If nothing was removed, the mail was not an alert and is ignored. Otherwise result().isSuccess() decides which of the two qint64 counters goes up. The header gets the alertMailsSent and alertMailsFailed getters. This depends on TsMail equality ignoring the result, because the mail that comes back carries one and the stored copy does not. I still need to check how TsMail compares.

For tests, the existing test with a working server should show one sent alert and no failures. A new test points the SMTP port at a freed local port so that sending fails. It first sends a non-alert mail and then triggers an alert. It should find exactly one failed alert and zero sent. Because the count is updated through a queued slot, the test has to wait for the counter rather than only for the signal.